When a page or tree needs a data file that is missing or unreadable, the page goes blank, and no one can tell why. The page should say which file it could not find, and the failed read should be logged, so missing data shows up plainly.

Today readGbk returns nullopt for a file that is missing, unreadable, not a regular file or over its cap. Callers such as the history click in onBodyMouseUp fold that into value_or(QString()), so the body is set to an empty string. Nothing records the failure, and the user sees an empty page. The examples test even asserts that opening q8888705 with no file gives an empty string.

I want to keep readGbk as it is, because writers and other callers may rely on its silent optional. Next to it I'll add a thin wrapper that reads data files the same way but logs through lcBase when the read fails. I'll also add a small helper that builds the "找不到文件：" note. It HTML-escapes the name, since the name goes into innerHTML, and ends with two <br>. Callers that build pages will choose the note when the read fails. The history page passes "history\\" plus the name. The examples test should pin the exact note text for the missing zimu\\fenjiezhiyinshu.txt and check that no child nodes are hung. Other page builders that read data files probably need the same switch, and I still need to look at them.